Several test files don't follow the project's formatting style. Some one-line function bodies are crammed onto a single line, and some expressions and argument lists run past the column limit or wrap by hand in odd ways. The tests should be reformatted to the shared style so that diffs stay clean. Behaviour must not change.

This file's test code works, but it doesn't match the layout the rest of the tests are moving to. The helper Sub, which just returns d.Get(name), is written as a one-line function body. In AnyStyleCopiesOnlyTheSubStylesItsBitsName, the expected vector of created class names ("GeoMedia.AnyStyle", "GeoMedia.LinearStyle", "GeoMedia.AreaStyle") is aligned under the opening brace, far to the right. The fix is purely whitespace. Sub gets a normal multi-line body. The EXPECT_EQ breaks after Target->Created and puts the vector literal on a continuation line indented to the macro's open paren. The parentheses that keep the braced initializer from being split by the macro stay in place.

The related test files get the same treatment. Long EXPECT lines, for loops and chained Get calls are wrapped so they fit the column limit. I'm not touching any logic, names or expected strings. I'm not adding tests either, because the existing ones should still compile and pass unchanged, and that is the check.